Writing the JSON report is slow on histories that have many runs and many subdirectories. Every point of every subdirectory's series formats its run date again. The output must stay byte-for-byte the same. Large histories should export noticeably faster.

Today WriteJson loops over data.rows, and for each row it walks the series points. For every point it calls IsoWhen on h.runs[series.runs[p]].when and wraps the result in JsonString. All series index into the same h.runs, so each run's date string is rebuilt once for every subdirectory that has a point in that run. That is roughly rows × runs string formatting and allocation for output that never changes. I will build the text for each run's date once, before the subdirectory loop. I will store it in a vector indexed by run, already prefixed with "[" and followed by ", ". Each point then only writes the separator, the cached piece, the value or null, and "]". The vector is indexed by series.runs[p], so it has to cover every run in h.runs. I reserve h.runs.size() and fill it in order.

I also make Decimal faster for values that fit in 64 bits. It uses std::to_chars and falls back to the existing 128-bit digit loop above that. That needs <charconv>. A test should compare the full JSON against a known fixture that has several subdirectories sharing runs. The fixture needs both null and non-null points, plus a Decimal value at and just above the 64-bit maximum.